Date operands that cannot be parsed, or that name a time mktime cannot represent, end the whole run as soon as they are read. That makes the date check impossible to test without a death test. It also means no caller can try the text and react on its own. The date check should report its failure, and its message, to the caller. Command-line behaviour must stay as it is: the same messages on stderr and the same exit status.

At present date_time parses the operand with sscanf as YYYY-MM-DD with optional hh:mm:ss. It rejects years below INT_MIN + 1900 and a month of INT_MIN before offsetting them. It then detects mktime failure by setting tm_wday to -1 beforehand, because -1 is also a valid result for the last second of 1969. On any failure it calls the noreturn fail_date, which prints a printf format with the program name and operand, then exits with exit_date. The size, age, count and exponent readers elsewhere are being reshaped the same way. Each one now returns null or a message and stores its value through a pointer, so date handling should follow that pattern.

I will move the logic into read_date(operand, time_t *t). It returns nullptr on success, or the format string that describes the rejection. date_time stays as a thin wrapper that formats the message with settings.progname and the operand and exits with exit_date, so current callers keep their behaviour. fail_date is no longer needed. Returning the format rather than a finished string keeps the reader free of allocation. The caller must still supply progname and the operand, as before. The header probably needs a read_date declaration next to the other readers. A test should call read_date directly and check three things: the parse-failure format for text with fewer than three fields, the invalid-specification format for an extreme year, and success with the right value, including a local time of 1969-12-31 23:59:59 that yields -1.